When the session cycles over several servers, a few failures in a row take the line down and log an outage, even when only one server has gone silent and the others still answer. The outage record also never says whose fault it was: the provider, the gateway, the one server, or a captive portal. That makes the history misleading. What is wanted is to diagnose each outage while it happens and record the verdict and its evidence. A single silent server in cycle mode should not count as the line going down. Time spent behind a captive portal should count as a pause, not as downtime.

Today the session wires the link monitor's OnDown and OnUp straight to the observers. Publish feeds every watched result into link_ with the history thresholds, unless the probes are paused. Once DownAfter failures in a row are counted, the monitor goes Down at once. In cycle mode those failures can all come from one host in the rotation, yet the line is declared down. Nothing tells the user why an outage happened.

The link monitor is gaining a held mode. With SetHoldDown, a run that reaches DownAfter becomes Pending and fires OnPending instead of going down. The owner then calls ConfirmDown or Dismiss. A success while the run is held ends it unconfirmed. I hold only when State.CycleMode is set and the diagnosis is enabled. With one server there is no second opinion, so holding would only add delay.

In the session I create a TOutageDiagnosis child. On OnPending I start the diagnosis with a request built from the outage and the probe interval. I also start a single-shot DownHoldTimer. If no verdict arrives, that timer confirms the outage anyway, so a stuck diagnosis cannot hide a real outage. I set it to 6000 ms because the diagnosis ladder ends within 5 s. On OnDown I stop the timer, notify observers, and start the diagnosis only if it is not already watching, since a held run has it running already. OnUp hands the outage to the diagnosis as well. The request lists every server when cycling, and each host's last probed address from lastProbe_. OutageRequest builds the request itself. I still need to check how it treats hosts without an address, which get an empty string here.

Verdicts come back through Diagnosed(result, down). If a run is pending and the verdict is Target, that server alone failed. I dismiss the run, stop the diagnosis, and write a history line naming the hosts tried. For any other verdict I record the verdict and evidence on the pending run and confirm it. There is an edge case: the verdict can arrive after a success has already ended the held run. Then there is no current outage, so I stop the diagnosis quietly and notify nothing. For a verdict on an outage already down, I just store it with SetDiagnosis.

The portal case needs its own handling. If a down verdict is Portal, I pause the probes with a "captive" reason, which ends the outage the way sleep does. I keep the request and schedule a recheck every 3000 ms through CheckCaptive, which calls LineUp on the diagnosis only while the pause is still set. When a non-down verdict arrives while captive and is anything other than Portal, I log that the portal lets traffic through and resume. Otherwise I schedule the next check. StopMonitoring and the destructor must stop the diagnosis, and StopMonitoring must also stop the hold timer, so no late verdict or timeout touches a torn-down session. The header needs the new members, and TOutage gains Verdict and Evidence fields.

The monitor tests should pin down the held sequence. A confirmed run carries its verdict. Failures while held add to its lost count. After a dismissal, counting starts again from zero. A success while held means no down event at all. Confirming when nothing is held does nothing. After a confirm, going up works as usual. At the session level, a Target verdict in cycle mode should leave the line up with one history line. A missing verdict should go down after the hold timer fires. A Portal verdict should pause the probes and resume them once a check no longer reports a portal.